Each instance asks once a second, for every listed unit, whether another program on this computer holds it. Each time it opens that unit's lock file, checks it and closes it again. That is a lot of file churn across instances for an answer that rarely changes. The check should keep giving the same answers without reopening the lock file on every poll.

Right now `lockedByAnotherProgram` builds the lock file's path and opens it with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. It returns false if the file doesn't exist, otherwise it asks `isLocked` and closes the descriptor. With one-second polling over every listed unit in every instance, that is a steady open/close cycle per unit. Lock files are never removed, so once a unit's file exists the path keeps meaning the same file. I can open it the first time and keep the descriptor for later questions. I'll keep a map from serial number to descriptor next to `claims`, and look it up before opening. I also want to check how `isLocked` tests the lock: if it uses POSIX record locks, closing any descriptor on a file drops this process's own locks on it, and keeping the probe open also avoids that close.

The method stops being const because it now fills the map, so the header declaration changes too. I still need to confirm that every caller already holds `lock`, since the map is shared. A missing file is not cached: it returns false and gets opened on a later poll, once some program claims the unit. With no lock folder the method still returns false early. The destructor must close every probe after the claim files. Descriptors grow with the distinct units seen, which is probably bounded. A test should pin down that repeated calls agree with what another process holds, that a file created after a miss is picked up, and that the probes are released on destruction.